When a tape file is split into pieces and the list cannot grow, the block just created leaks. The sampled-piece path (VOC/WAV) also ignores the append result entirely. Both the CSW and sampled paths should report out-of-memory cleanly and not leak.

Today the CSW reader has a local AppendPiece helper. It checks for a null block from NewCswPieceBlock and then returns list.Append(block). If Append throws std::bad_alloc while growing, the freshly allocated block is never freed. CutSampledPieces is worse: it checks for null but discards Append's result, so a failed append goes unnoticed and the piece count still advances. Both paths need the same handling, so I'll put one shared helper next to the block constructors in the sampled-blocks code and declare it in its header. That header then needs the TapeBlockList include, and this file needs <new> for std::bad_alloc.

The helper takes the possibly-null block, which lets callers pass NewXxxPieceBlock(...) straight in. Null gives RESULT_OUTOFMEMORY. A bad_alloc from Append frees the block with FreeBlock and also returns RESULT_OUTOFMEMORY. Otherwise the helper passes on Append's own HResult. I won't free on a failed HResult from Append without a throw, because I'd have to confirm the list's ownership rule first. The CSW reader's AppendPiece then goes away, and CutSampledPieces starts propagating failures. A test should check that a null block returns out-of-memory and that a successful append adds one entry. If the list's allocator can be made to throw, a test should also check that the block is freed.